The fuzz targets now work on disk images held in memory rather than in files, but the only way to run the size and disk 1 header check on such an image is to read its whole directory. Targets need that check on its own, with the same error message as opening a file.

Today AdfDirectory begins by refusing any image whose Data is not exactly AdfImageSize bytes, or whose bytes at FatOffset fail IsDisk1Header. It throws NotDisk1 naming the path, and then goes on to count entries and read the directory. The fuzz support is moving from scratch files to in-memory images and drops FileExists. It also gains an expected outcome with a NotValid case separate from NoFiles. So a target probably wants to make the validity check alone, without the directory work or the "contains no files" error.

I will move those two conditions into their own function, ValidateAdfImage, and have AdfDirectory call it first. That keeps one source for the rule and the message, so the two cannot drift apart. Copying the condition into the fuzz code would not give that. The header comment for AdfDirectory should refer to the new function. A test should check that a wrong-sized image and a bad header each raise the not-valid error naming Path. It should also check that a valid image with zero entries passes validation and only AdfDirectory refuses it.